Two watcher test fixtures each wire up the replay watcher's setup by hand from the game fixture's folders and the test's flags, settings and timestamping. The copies have already drifted: one passes the templates' accepted sums and the other does not. The setup for a fake installation should be defined once, so every watcher test sees the same folders and sums.

Today the `make` helper in the replay watcher tests and the `setup()` helper in the other watcher test both fill a `WatcherSetup` field by field. They set `flags`, `settings`, `templates_dir`, `work_dir` and `fingerprint`, but only `make` copies `game.accepted_sums`. The game fixture already owns the templates folder, the work folder and the sums, so it is the natural place to build this. I'll give it a const member that takes the flags, settings and stamps by reference and stores their addresses. Those objects belong to the test, so they have to outlive the returned setup, which they do as test members. That means the fixture header now has to include the watcher header.

Each test still layers its own overrides on top: `load_replay` in one, a 10 ms `pause_length` in the other. Now that the second fixture also gets the accepted sums, its tests should still pass with real sums in place. While I'm there, I'll rewrap the over-long lines in these files and fix the comment alignment.